The HTTP facility benchmark measures its floor by spawning the `curl` program to fetch the 64 MiB body into /dev/null. Each timing therefore includes process startup, a fresh connection and file writes. The facility pays none of those costs, so the ratio reported for it looks better than it really is.

The floor should be a transfer that runs in the same process, like the facility's. It should download the same body from the same local server, reuse its connection across requests, and only count the bytes it receives. It should also show the effect of receive buffer size, so the comparison with the facility is fair.

Right now BM_CurlProgram calls posix_spawnp to start `curl -s -o /dev/null <url>` on every iteration. It waits for the child with waitpid and marks the run failed if the exit status is nonzero. That means every timed iteration includes a fork/exec, the dynamic loading of curl, a new TCP connection, and writes to /dev/null. BM_Facility runs inside the process and calls fetch, fetch_send and fetch_read_body. So the two sides are not doing the same work, and the ratio mostly reflects process overhead rather than how efficiently the bytes are moved.

I'm replacing the spawn with libcurl called directly. I create a single easy handle before the loop, set CURLOPT_URL to server().url(), and set CURLOPT_NOSIGNAL so libcurl doesn't touch signal handlers inside the benchmark process. I point CURLOPT_WRITEFUNCTION at a small callback, count_body, which adds size * count to a std::size_t total passed through CURLOPT_WRITEDATA and returns the same amount, so libcurl never treats it as a short write. Keeping one handle for every request is how a real program would use libcurl: the connection stays alive and the buffers persist, so the floor doesn't pay setup costs that the facility doesn't pay either. I considered a curl_multi setup or a new handle per iteration. The first adds machinery that tells us nothing more, and the second would put the connection cost back in. The handle is cleaned up after the loop.

Buffer size matters in a fair comparison because the facility asks for 256 KiB reads, while libcurl's default receive buffer is 16 KiB. So the benchmark takes an argument in KiB and runs with both Arg(0) and Arg(256). Zero leaves libcurl at its default. Anything positive sets CURLOPT_BUFFERSIZE to the argument times 1024, cast to long. That way the numbers show both libcurl as it ships and libcurl with the same buffer the facility uses.

Each iteration sets total back to zero before calling curl_easy_perform. I check both the return code against CURLE_OK and total against kBodySize, because a truncated body would otherwise look like a very fast run. If either check fails I call SkipWithError and break out of the loop rather than return, so curl_easy_cleanup still runs. The old error path for a missing `curl` binary goes away, since the dependency is now resolved at link time. The build needs to link libcurl for this target, which I still have to wire up in the build files.

This file also drops the spawn.h and sys/wait.h includes and the extern environ declaration, and adds curl/curl.h. The header comment changes to describe the new floor. The registration keeps the same unit, real time and MinTime as before, with the two arguments added. There is no unit test for this. What makes it correct is the runtime check that every transfer finishes with CURLE_OK and exactly kBodySize counted bytes. If either is missing, the row is skipped with an error instead of reporting a number.